This edge-case test file does not match the project's formatter output. The gtest include sits in its own group above the standard headers. The trailing comments on the EdgeCase fields are padded into a column. Running the formatter rewrites it, so it should be brought in line, with no change in behavior.

Right now the file puts gtest/gtest.h in a separate block before the standard library headers. Inside the EdgeCase struct, the comments after `value` and `tolerance` are padded with extra spaces so they line up. The formatter probably treats all angle-bracket headers as one sorted group, which puts gtest/gtest.h between cstring and optional. It also collapses the manual padding, because it only aligns trailing comments on consecutive lines, and the `failure` field sits between these two. Because of that, any run of the formatter touches this file and makes noise in unrelated changes.

I will apply exactly what the formatter produces and not tune the config, since the rule is project-wide and the file is the one that breaks it. Both changes are whitespace and ordering only. Moving the gtest include cannot change which declarations are visible, so the edge cases keep running the same way. No new test is needed, and the existing cases should pass unchanged.